The actor-side target and lookup code depends directly on the game controller: it includes its header, calls `TheGameControl()`, and filters reserved lookup values itself. The actors layer should reach the controller only through a narrow interface of its own, so it builds and tests without pulling in the whole game.

This file's `IsLive` gets the controller through `TheGameControl()` and asks `IsValidActor`. `LookUpActor` calls `GetActor` with three bare booleans: running true, removed false, and the loading flag. It then treats any pointer below `kFirstActorAddress` as no actor. That ties the actors code to `game/GameControl.h` for the reserved-target enum, the name registry and the whole controller type. Other actor files reach into public fields such as `keysDown` and `frameRate`, and they are being moved off them as well.

I switch to `TheActorHost()` and its `FindActor`, and include `ActorHost.h` and `ActorNameRegistry.h` where the enum and registry probably now live. I express the lookup as `kLookAtRunning`, OR'd with `kLoadIfMissing` when loading is allowed. Removed actors stay excluded, as before. I leave the reserved-value filtering to `FindActor` in the controller, so it exists in one place. A test should pin three things. A reserved name such as the event actor's still yields nullptr. A null name or a missing host yields nullptr. `allowLoading` decides whether a not-yet-loaded actor gets loaded.